The search tab reaches saved keywords and keyword preparation through the general node actions object, which mixes searching with every other page concern. Search behaviour (matching, downloading found rows, saved searches) should live in its own search-specific actions so it can be reasoned about and tested on its own.

Right now CTabDlgSearch calls Actions().LoadKeywords(), Actions().Keywords() and Actions().ReplaceKeywords() on the node actions directly. It also calls the static CNodeActions::PrepareKeyword for what the user typed. Keyword handling, KeyWord.txt persistence and the row downloads are moving into a search subject that CNodeActions hands out through Search(). So the dialog has to go through Actions().Search() for loading, reading and replacing keywords, and call the static PrepareKeyword on the search class. Behaviour should stay the same: OnInitDialog loads the saved keywords and opens a tab for each, SaveKeywords writes the tab keywords in tab order, and OnSearch still drops empty prepared keywords and returns early when the text cannot be converted to CP932. I would rather point the dialog at the new owner than leave forwarding wrappers on CNodeActions, because forwarders keep the old mix in place.

Other callers of the old keyword or download methods probably need the same move, likely the search child pages too, and that still needs a look. Tests should pin down a few things: trimming and lowercasing in PrepareKeyword, add and remove writing the file so LoadKeywords reads it back, and an out-of-range remove returning NoSuchEntry without changing anything.